The grid's header does almost nothing today. Clicking a column header does not sort the rows, columns cannot be dragged to a new place, and there is no way to hide or show a column. Whenever the rows are read again, every column width a user set by hand is replaced by the grid's own computed width, so adjustments are lost. The header should behave like a normal table header. A click sorts by that column, and a second click reverses the order, with an arrow showing the direction. A right-click menu lists columns by caption to show or hide them. Columns can be dragged to reorder them. Hand-set widths survive a refresh.

The view's header is currently locked: the constructor sets its sections to not be movable, and there is no sort or header menu. Widths come from ApplyColumnWidths, which is queued on every modelReset. It sizes each column from its caption (the view's font metrics plus 28) and its content, capped by the field's width. Because that runs on every reset, any width a user drags is overwritten the next time the grid re-reads its rows. The caption estimate also ignores the header's own font and leaves no room for a sort arrow, which matters once sorting exists.

I want the view to own the header's behaviour through a few operations: SortByColumn, MoveColumn, ShowColumn, and FillHeaderMenu. A header click, a drag and a menu entry can then call the same code that a test calls directly. SortByColumn sorts ascending, and switches to descending only when the column is already the first ascending key. How CBrowse records sort order still needs a look. UpdateSortIndicator has to run after each model reset and at the end of construction, so the arrow follows the grid rather than stale header state. Moves come through OnSectionMoved and must be translated from visual to logical order. User widths are kept in a map keyed by field name, not by column index, because moving or hiding columns shifts indexes. ApplyColumnWidths gives a kept width priority and skips the computed one.

Within ApplyColumnWidths the resizes happen in code, not by the user. An applyingWidths_ flag guards that loop so its own resizeSection calls are not recorded as user widths and do not fire WidthsChangedByUser. Stretch columns should stay stretched unless the user has resized them. Owners need to persist these choices, so the view emits SortChangedByUser, ColumnsChangedByUser and WidthsChangedByUser, and SetUserWidths lets them feed the saved widths back in. Two related needs come along with this. The first is a pair of signals around RunCommand, which the task grid probably uses to note deleted records for undo. The second is a changeEvent override, so a palette switch between dark and light reaches the model's colours.

Tests should check the following. Two clicks on the same column sort ascending and then descending, with a matching indicator. The indicator survives a refresh. A width set by a user survives a model reset while other columns are recomputed. ApplyColumnWidths alone emits no WidthsChangedByUser. Hiding a column through the menu, and moving one, emit ColumnsChangedByUser. The header menu's entries carry the captions and are ticked for shown columns.